The drawing surface cannot tell whether its composed image holds content that has not yet reached the screen. Other code needs a reliable answer, so that freshly composed changes are known to be on screen only after a repaint that has drawn the whole widget.

Right now composeStale blends each stale rectangle of the layers into composed_ over the background colour, then clears stale_ and anyStale_. paintEvent calls composeStale, clears paintPending_, and copies the event's region from composed_ to the widget. Once stale_ is cleared, nothing records that composed_ may differ from what is on screen. paintPending_ only says a paint was requested, not that one drew everything. I add a member flag, unpainted_. composeStale sets it right after composing, and paintEvent clears it only when event->region() contains rect().

Clearing on any paint event would be wrong. A partial expose could leave other newly composed areas undrawn, so I clear conservatively. A partial paint keeps the flag set, which is harmless. If composeStale returns early when nothing is stale, the flag should not be set; I still need to check that. The member needs declaring and initialising in the header, and the code that reads it still needs a look. A test should check three things. Composing sets the flag. A partial-region paint leaves it set. A full-rect paint clears it.